When one import run writes a bookmark and then meets the same bookmark again, for example listed twice or coming from two profiles, the summary counts the second as "already present". That reads as if it existed before the import. The summary should tell bookmarks that were really there beforehand apart from repeats within this run, so users can trust the counts.

WriteImportedBookmark returns only a status: Added, Present, Unsupported or Failed. A Present result does not say whether the file came from an earlier import or from this run. The caller cannot rebuild the path itself, because the loop settles on "name", "name(1)" and so on, depending on what is already on disk. So I will let the function report the file through an optional out pointer that defaults to nullptr, which keeps existing callers unchanged. The local variable called file becomes path so it does not shadow the new parameter.

I set the output before checking whether the file exists, so both Added and Present report the file that was written or found. Unsupported returns before the loop and leaves the output untouched. On Failed it may hold the last path tried, so the caller should use it only on Added or Present. The import dialog probably needs a set of the files seen during this run and a separate count for repeats. A test should import the same name and address twice in one run and check that both calls give the same file, the first Added and the second Present.